The benchmark program always runs every measurement, and each one repeats several times to take a median. When I am working on one path, that is slow. I want to pass part of a measurement's name on the command line and run only the matching measurements.

Right now main reads an optional first argument as the run count. It uses std::atoi, clamps the result to at least 1, and defaults to 5. Then it calls report once per measurement, and report alternates lib() and raw() runs times before taking the medians. There is no way to skip anything, so checking a single case still costs the full suite. The simplest hook is report itself, because every measurement already passes through it along with its descriptive name. I'll keep a file-scope g_only pointer, set it from argv[2], and have report return at the start when std::strstr finds no match in what.

This leaves the existing call sites in main as they are, and I don't need a table of names. Substring matching is enough for a quick filter; exact names or regexes would be extra work for little gain. With no second argument, g_only stays null and everything runs as before. A filter that matches nothing just prints no measurements, which is acceptable. The filter is positional after RUNS, so a comment should document the usage. std::atoi comes from cstdlib, so I'll include that header explicitly.